When the broker connection drops while the publisher is handling a read or write notification on its socket, the notifier that is currently emitting gets destroyed inside its own handler. That can crash the program or leave it in a broken state. A lost connection should be cleaned up without harm and lead into the usual retry, whichever path noticed it.

The readNotifier_ and writeNotifier_ members are unique_ptrs. Their activated signals call Drive with the result of mosquitto_loop_read or mosquitto_loop_write. When Drive hits an error it probably reaches ConnectionLost, which resets both pointers. That deletes the QSocketNotifier that is still emitting the signal. Stop resets them the same way.

I'll make the notifiers plain pointers, children of the publisher. A new DropNotifiers takes the place of the resets in ConnectionLost and Stop. It disables each notifier so nothing more fires, calls deleteLater, and nulls the pointer. It skips pointers that are already null, so calling it twice is harmless. I could keep the unique_ptrs with a deleter that calls deleteLater. Parenting is simpler, though: if the publisher goes away before the event loop runs the deferred deletes, Qt deletes the children with it. So the destructor can be defaulted. TakeOverAttempt creates the notifiers with this as parent. A test should make the connection drop while a read is being handled, then check that the publisher survives and schedules a retry.